Across the encoder, archive builder and their tests, one-line loops and conditionals still put their body on the same line as the `for`, `while` or `if`, with no braces. The rest of the code base uses braced blocks, so these spots break the house style. They are also easy to misread, and anyone who later adds a second statement to one of these bodies risks a bug. The wanted result: every such loop and conditional in the encoder test file gets a braced body on its own line. Behaviour, test inputs and expected values stay exactly as they are.

Today the encoder test file has many single-statement loops whose body sits on the same line as the loop header. Examples: the byte fill in `RandomBytes`, the word append in `Text`, and the distance assembly in `ReferenceDistances`. The fills of `allBytes`, `period3`, `repeats`, `input` and `piece` follow the same pattern, as do the FNV-1a hash fold in `LevelsRunFromFastToTheDefaultSettings` and the `totalBytes` sum in `SameImageOnAnyNumberOfThreads`. None of these bodies has braces. The same cleanup is going on in the archive builder, the encoder's match finder and the benchmark helpers, so this file should end up in the same shape as the others.

The need is consistency and robustness, not a behaviour fix. An unbraced one-line body is where a later edit goes wrong: someone adds a trace or a second assignment under the loop, and it silently runs only once. The long lines are also hard to scan. Two cases worth noting are `for (auto& b : piece) b |= 0x80;` and its twin, which carry trailing comments. When I move the statement into a braced block, the comment has to move with the statement, so "never found in the text" and "never found in the filler" still sit next to the `|=` they explain.

I could rely on a formatter setting that inserts braces, or on a lint rule, and just run it. That helps keep the style later, but the file still has to be rewritten once either way. Doing it by hand lets me check each loop keeps its exact body. I am keeping every expression as it is. `uint8_t(random() % alphabet)`, `words[random() % 15]`, the `(t & 3)` bound, `uint8_t(i * 7 + i / 256)`, the `"ABC"[i % 3]` and `"abcde"[i % 5]` patterns, the `b == 0x37 ? 1 : 3` count and the FNV prime `0x100000001b3ull` must all come through unchanged. Several tests pin exact block sizes and hashes, so any slip would show up there.

The subtle spots are ordering and random draws. `RandomBytes` and `Text` each call a seeded `std::mt19937`. Each call must still happen once per iteration, in the same order, or the generated inputs change and the golden `blockBytes`/`fnv1a` values in the level test stop matching. In `ReferenceDistances`, the `distance |=` loop must still sit before the `push_back` and the update of `at`. The `while (s.size() < n)` loop in `Text` must keep its condition intact, and `s.resize(n)` must stay after it. In the thread test, the `totalBytes` sum must finish before the level loop that uses it.

Nothing outside this file has to change for it to compile or pass. The same bracing is being done in the builder's `PutU32`/`PutU64`, `HasSeparator` and `MeasureFolder`, in the encoder's `CommonLength` and `FindMatch`, and in the benchmark's `SomeBytes` and `ManyEntriesArchive`. Any remaining unbraced bodies elsewhere still need a look, so the style ends up uniform.

No new test is needed, because the existing suite is the check. The round-trip cases, the greedy edge sweep, the far/near reference thresholds, the window bound at 1000 and 1001, the escape choice of 0x37, the doubled-escape size of `EncoderBlockHeaderSize + 257`, and the fixed sizes and hashes per level should all pass with no expected value edited. If any golden number changed, the rewrite altered behaviour and is wrong.